The report page and report.json do not say when the check was made, what was typed to make it, or where the run's folder was. A reviewer filing a printed or saved report cannot tell from it how it was produced. Both outputs should record the check time in UTC, the output folder and the command's arguments. A rebuild under SOURCE_DATE_EPOCH should give identical files.

Right now runReport builds the file names from the output directory and prefix, checks that the outputs spare the inputs, and then writes the two SVGs, the HTML page, the CSV and the JSON. Only the spec path, inputs and findings reach reportJson, and reportPageHtml gets only those and the two plots. Nothing about the invocation is carried through, so neither output can show it. I want to take the time once and carry it, with options.outputDir and the raw args, in one record that both writers receive. Then the page and the JSON agree on the same timestamp instead of each calling the clock. checkTimeUtc should honour SOURCE_DATE_EPOCH so the output stays reproducible.

Both signatures need to change, and any other callers, probably tests, need updating. The page should print arguments quoted the way a shell needs them typed. The JSON keeps them as a plain array. A test should set SOURCE_DATE_EPOCH and check that checked_utc and the arguments come out the same in the page and in report.json. It should also check that an argument with a quote or a space survives quoting.